Importing a file, or opening one of our own data files, while a data set is already on show closes its windows and opens new ones. As that happens, the menu entries and toolbar buttons are switched off and then back on, so the menu bar and toolbar are laid out and repainted even when they end exactly as they began. The bars should change only where the final state differs. After the command, they should look just as they do after a first import with nothing on show.

Today mnuOpen_Click and mnuOimp_Click take two routes. With nothing on show, they call CloseDataSet and then read the chosen file. With a data set on show, they hand off to readBesideShown and return early if it reports so. On either route, every setMenuEnabled and setTbVisible call goes straight to its QAction. Closing disables entries and hides buttons, and opening the new windows restores most of them, so each toggle reaches the bars as an ActionChanged and costs a relayout and repaint. I want a scoped batch object on MainWindow. While it is open, it records the enabled and visible states asked for, and when the outermost scope ends it applies only those that differ from what the actions show. Reads such as menuEnabled and tbVisible must return the recorded value, so code deciding on state in the meantime sees what will be shown. Batches should nest, with only the outermost applying.

Where the batch starts matters. With nothing on show, the read yields, so the bars should already show what the close left. I open the batch after the read on that route. Beside a shown data set, the windows take no input during the read, so I open it before readBesideShown, and an early return still applies what was recorded when the scope unwinds. A std::optional emplaced on each route does this. setMenuChecked stays unbatched. Tests should pin down three things: recorded reads are given back before the batch ends, the bars change only at the outermost end, and a second import leaves the bar state equal to the first. They should also check that no ActionChanged reaches the bars when no window was brought to front.